On GTK, preference combo boxes are announced without a name by screen readers such as Orca. The preferences code already gives each control an accessible name and description taken from its label. Yet when a user tabs onto a combo box, focus lands on an inner button that has no name of its own. So the user hears only "toggle button" or the current value, not what the setting is. Every preference combo box should announce its label and description when it takes focus.

Today Pref_NameForScreenReader strips menu codes from the label and trims it. On GTK it then loops over the control's handle and its connect widget. For each non-null one it gets the AtkObject and sets the name, plus the description when that is not empty. For a GtkComboBox that names only the outer combo widget. GTK puts keyboard focus on a toggle button inside the combo, somewhere in its child tree. The screen reader reads that focused widget's accessible object, which carries no name.

I want to find those inner toggle buttons and give them the same name and description. First I'll pull the existing ATK naming into a small static helper so the outer widgets and the inner buttons go through the same code. I'll walk the tree with gtk_container_forall, not gtk_container_foreach, because forall also visits internal children, and the combo's button is probably internal. The walk recurses into any child that is a container, since the button may sit inside a box or frame. Any GTK_IS_TOGGLE_BUTTON it finds gets named. The callback takes only a gpointer, so I'll pack the name and description into a small struct on the stack. That is fine because the walk finishes before the function returns.

The walk runs only when GTK_IS_COMBO_BOX(widget) is true, so other controls behave as before. A combo with an entry probably has no toggle button to name, or one that is harmless to name. A test, or a manual check with Orca or Accerciser, should confirm that tabbing to a preference combo announces its label and description. It should also confirm that text fields and checkboxes are still announced as before.